Reading a large scene file is much slower than it should be, and the time grows with scene size in places where it need not. The reader tracks line numbers for every token. It handles each vector component as a separate token. It keeps a name index that allocates per name, and it checks a texture reference against the predefined textures for every object. I want large scenes to load much faster with exactly the same result: the same numbers, vectors, name resolution and texture flags. Syntax errors and warnings must still report the correct line.

Today `SceneBuilder` reads `scanner_->line` directly. `SyntaxError` also receives a line number from the parser, so the scanner has to keep the line count current on every token. I want the scanner to keep only the start of the buffer and compute a line from a text offset when one is needed. `SyntaxError` then takes the offset of the offending token and asks the scanner for `LineAt(offset)`. `Line()` becomes a call rather than a field read. The scanner pointer loses its const, probably because that lookup keeps some state between calls. `StartBuffer` has to record the buffer base. A vector such as `<1,-2,3>` currently costs seven tokens. The scanner can return it as a single token when the brackets hold only numbers, with or without commas. The builder then needs a `WholeVector(components, count)` that zero-fills `vector_`, copies up to its capacity, and still records the full count so the checks on over-long vectors keep working.

The name index is an `unordered_map` from `string_view` to a `vector<CPovObject*>`, so every distinct name allocates a vector. Most names belong to a single object. I plan an open-addressed table with FNV-1a hashing, a power-of-two size of at least 64, and growth once it would become more than half full. Each slot holds a single object, and only names that appear more than once get a stack in a side vector. A slot counts as used when its key data pointer is non-null. An empty `std::string` still has non-null data, so empty names work. The texture check calls `FindTextureIndex` per object, which is probably a linear scan. A static set of the predefined names answers the same question.

Tests should pin three things. Scanned numbers must equal `orv::ParseDouble` on randomly formatted values, including values inside a vector. Vectors with commas, spaces, CRLF, joined signs like `1-2`, and more components than the builder keeps must come out right. Brackets containing a comment or a name must fall back to separate tokens.